When Repair leaves a part unchanged, it says "nothing needed changing" even though the part may still have open or non-manifold edges. The message should say what is left and why. Repair's report also records only some of the reasons holes stay open: it leaves out non-manifold and crossing holes, their largest sizes, and unclosed boundaries. A caller therefore cannot tell how many large holes remain. Finally, the export check decides for itself what counts as a clean read-back and when its fix rounds stop. Repair and the check should share one rule, so the two cannot drift apart.

RunRound currently copies only three hole figures from the last cleanup round into RepairForPrintReport: holesLeftOpen, sheetHolesLeftOpen and largestOpenHoleMillimetres. The ExportCleanupReport already tracks more than that. It also has non-manifold holes, crossing holes, the largest of each, and unclosed boundaries. That detail is lost before anyone reads the repair report. RunRepairSteps zeroes the same three fields by hand when openEdgesAfter is 0, so any field I add has to be copied in one place and cleared in another.

I'll put the copying in one small helper that takes a cleanup report. Clearing then becomes a call to the helper with a default-constructed ExportCleanupReport, so a new field cannot be copied and forgotten at the reset, or the other way round. Callers, probably the mesh jobs, need the count of large holes left. LargeHolesLeftOpen already works on an ExportCleanupReport. Rather than write a second rule over the repair report, I'll add an overload for RepairForPrintReport. It fills a cleanup report from the matching fields and passes it on, so there is one definition of "large". The largest-size fields are not carried across in that overload, so I need to check that the existing function only counts and doesn't need them.

The export check dialog has its own IsCleanReadBack, its own test for whether any fix is wanted, a hard-coded 3 rounds, and inline logic for when to stop. That logic stops when the read-back is clean and either no self-intersection resolve was checked, none are left, or the count stopped improving. Otherwise, if a resolve was checked, it records the count left as the new best, even when that count is not fewer. The mesh jobs are starting to forecast what the check will do after Repair, so this rule should live beside RunFixRound and be public. I'll move IsCleanReadBack, CheckFixesWanted and CheckRoundsEnd here. CheckRoundsEnd takes the counts, the repair report and a running fewest count, which it updates only when resolveChecked is set. This keeps the dialog's old behaviour exactly. The round limit becomes a shared constant declared in the header. LogReadBack then calls the shared IsCleanReadBack instead of repeating the four comparisons.

One deliberate difference is that the shared IsCleanReadBack also requires counts.ok. In the dialog, a read-back that failed has probably already returned as refused before the test, so nothing changes there. In LogReadBack, a failed read-back can no longer pass as clean. That is the right answer, but I should check how LogReadBack treats a failed read before this point.

For the unchanged case, SummaryOfChanges returns a fixed sentence whenever repaired is false and no unchosen pairs remain. I'll route that through a function that looks at nonManifoldEdgesBefore and openEdgesBefore. If both are zero, the old "Repair: nothing needed changing." text stays. Otherwise it says "nothing was changed" and lists each leftover with the right singular or plural through FormatCountOf. Non-manifold edges get the note that no split could part them. These counts are only "before" values, which is correct because the part was not touched. The check for emptied parts and for leftover pairs still runs first, so those messages keep priority.

Tests should cover several points. CheckRoundsEnd should stop on a clean read-back with no resolve check, with zero crossings left, and with no improvement. It should continue, and lower the fewest count, on an improving count or a dirty read-back. IsCleanReadBack should reject counts that are not ok. After a repair, every hole field should come through, and every one should be zero when no open edge remains. The overload should give the same large-hole count as the cleanup report. The unchanged summary should produce all three texts: nothing left, only open edges, and one non-manifold edge in the singular.